Columns that carry a pick list, whether filled through PickListVeriAktar or made from a user-defined extra field's SECENEKLER, still edit in the grid as plain text. The lines are never offered. Alt+Down or F4, meant to open the list, can instead move the user to another record. The grid should offer the list when Alt+Down or F4 is pressed, whether or not the cell's editor is already open, and also on the host's GridPickListAutoPopup. A chosen line or typed text should be stored. The wheel, the arrows with the list closed, and Esc must leave the stored value alone. A read-only column opens nothing, and an extra hour field keeps its time editor.

Today the grid's delegate builds every editor through QStyledItemDelegate::createEditor. A column whose look holds a PickList therefore gets an ordinary line edit. In keyPressEvent, F2 goes to the cell editors and Ctrl+C copies. Alt+Down and F4 fall through to QTableView, and there Alt+Down probably behaves as a plain Down and moves a record. That is the worst outcome for a user reaching for a list.

I want a combo-box editor that the delegate picks whenever the column is served by a pick list. The grid also needs its own handling of Alt+Down, Alt+Up and F4. These keys should open the editor if it is not open, drop its list, and never move a record. Alt+Up should be swallowed without opening anything, and a read-only column should open nothing either.

The delegate's bookkeeping keys off a QLineEdit. That covers the text it last wrote, the isModified check, and the text it reads back. A combo's line edit would slip past all of it, so an untouched list would write on close and put the row into edit. I will route those checks through the combo's line edit instead of adding a second path for combos. Choosing a line through activated should commit the open editor at once, so the row takes the value immediately.

Extra fields come from OzelAlanTanimCreate. It runs on a closed dataset, before the extra columns exist in the grid, and it must give them a caption, a pick list and drop-down rows. The columns object needs a way to define a column's look ahead of time, with a negative width meaning "use the default". Pulling the default-width calculation out of Rebuild lets both the new and the saved paths share it. An hour field, kind 5, is marked with 99 drop-down rows and must still choose the time editor, so the pick-list test in the delegate has to leave that case alone. When 99 rows are asked of a real text list, the popup should be clamped to the screen rather than run off it.

For the test fixture, CARI gains two extra-field columns and the OZELALANGRUP and OZELALANTANIM tables. The seeding insert must therefore name its columns. A StoredValue helper reads one column back through isql or sqlite3, with COALESCE so that nulls compare as empty.

The first test is table-driven over the ways to open the list and what follows. After opening, it checks that the list has four lines and that DropDownRows = 3 shows three of them. It also checks that the list starts on the cell's value, that the record and grid row have not moved, and that the dataset is still browsing. Then it covers a click, keys inside the list, free text after F2 or typed straight on the grid, and free text followed by Tab. It also covers a click followed by Esc, which must revert to MUĞLA, and a click followed by a Ctrl+F find that moves to C5 and so posts. For the wheel, the grid should scroll and the value stay. For Down with the list closed, the record should move to the second one. Every case checks that no error was shown and that record 2 still reads IĞDIR. The second test makes the extra fields and checks the caption "Bölge", the time editor, three choices, and "Akdeniz" stored after leaving the row. It also checks the 200-line list fits the screen and shows more than twenty rows. Then two Escapes must return focus to the grid. Finally, with the column read-only, Alt+Down, F4 and the auto pop-up must open nothing and move no record.